Staging write failures in a save currently works only through a process-wide hook that a test installs and must later clear. The test for failures at every stage also needs global variables to carry each row's error and failure points into a plain function pointer. This state leaks between tests, breaks if a test stops before clearing it, and cannot serve two saves running at the same time. Tests should be able to give each individual save its own staged failures, defined with per-row data, while normal saves behave exactly as they do today.

Today the durable-file code keeps a file-scope `saveFault` pointer that is set through `setSaveFaultForTests`. Before each block of up to 4 KB, `writeAllAt` checks that pointer. Because `SaveFault` is a raw `int (*)(SaveStage, std::uint64_t)`, the test `NothingIsLostInAnyOrderOfFailures` cannot capture its row. So it copies `r.error` and `r.failures` into the globals `stagedError` and `stagedFailures`, installs `stagedFault`, runs `saveSeven`, and resets the hook to nullptr. If an assertion throws in between, the hook stays set for later tests. Nothing about this is tied to the save it is meant for.

I want the fault to travel with the call instead. `SaveFault` becomes a `std::function` so that a capturing lambda fits. `replaceFile` and `SaveMvl` each get a defaulted `const SaveFault&` parameter, so existing callers keep working unchanged. The fault is then handed down through `writeInPlace`, `copyContent` and `writeAllAt`. Inside `writeAllAt` the test changes from a nullptr comparison to a check that the function is non-empty. The temporary-file path presumably passes the fault to `writeAllAt` with `SaveStage::Temporary` as well, and that still needs a look. Because the `SaveMvl` header now names `SaveFault`, it has to include the durable-file header. The implementation file's own include of that header then becomes redundant and can go. I could have kept the global hook and only switched it to `std::function`, but that would still leave shared mutable state.

In the test helper, `saveSeven` takes the fault and forwards it to `SaveMvl`. The staged lambda captures `r` and returns `r.error` once the stage matches and the offset is at least the listed start. It returns 0 otherwise. The test's expectations stay as they are. Every staged order of failures must still leave the old content either in the file or in a backup that the error names, and the hard-linked copy must still be checked.